In the advertisement panel that covers a table, the user can still select things by dragging or double-clicking, highlighting the page text or the poster. That looks broken for an ad that is only meant to be seen. Nothing in the panel should be selectable, and the header should describe this.

The header promises that the view runs no scripts, loads nothing from the network and follows no links, but it says nothing about selection. So the page text and the poster can probably still be highlighted. The Naviga comment is also out of step with the class comment. The class comment says the poster fills the panel in place of the movie, while Naviga still talks of the poster sitting "in the movie's box". I am bringing both comments in line with the intended behaviour: selection is switched off as another of the view's restrictions, and Naviga places the poster in place of the movie. A page that cannot be read still shows the poster alone.

The actual blocking of selection belongs in the view's setup, probably next to where scripts, network loads and link navigation are already disabled. I still need to check where that setup lives. A test should check two things: a drag or a select-all across a loaded page leaves no selection, and the same holds when only the poster is shown after a page that cannot be read.